The benchmark's comparison of small replies against the minimal floor server is not trustworthy. Each route takes a single wrk run and the floor takes a single run right after it, so a burst of machine load during either run can make a route pass or fail at random. Every route is also held to the same 2x goal, which is too loose for the static page and /api/info. I want a ratio that holds up under background load, with its spread visible in the output, and a goal set per route: 1.5x for the static page and /api/info, 2x for the schema and catalog routes.

Today `against_floor` fetches the body once and starts a `FloorServer` serving those bytes. It then calls `bench::wrk_rps` once against the route and once against the floor. It prints the route's rate, the floor's rate, the body size and the ratio `bytes / route`, and the verdict is that ratio against a fixed 2.0. One pair of runs gives one ratio. If the machine is busy during one run and quiet during the other, the load lands on only one side, and the ratio shows that noise and not the route's cost.

My fix is to measure in turns. In each turn I run the route and then the floor, back to back, and take the ratio within that turn. Load that lasts a few seconds then hits both measurements of a pair alike. I use three turns, held in a constant `TURNS`, and report the median of the per-turn ratios, which ignores one bad turn. Next to the median I print the min and max of the ratios, so a wide spread is visible and not hidden. The reported rates become the medians of the route and floor samples. I considered averaging the rates first and dividing after, but that pairs measurements taken at different moments and loses the point of running them together. More turns would be steadier, but each wrk run already takes 3 s per the header, and the catalog sizes multiply that.

The goal becomes a `double` parameter and is printed with the verdict, so each call site states its own bar. The static page and /api/info should be close to the floor, so they get 1.5. The schema route and `catalog_size`, whose /api/tables body grows with the relation count, keep 2.0. `median` must exist in this file and accept a vector of doubles. I believe it does, since other sections probably use it, but I need to confirm that. I also need `<algorithm>` for `min_element` and `max_element`, and `<vector>`, if they are not already included.

Edge cases: a zero rate from a failed wrk run would give an infinite or NaN ratio. That is probably caught inside `bench::wrk_rps`, but it needs a look. With three turns the median is simply the middle value, so there is no even-count averaging to handle. To check the result, I will run the benchmark and confirm that each line shows a median inside its min–max range, that the printed goal matches the call site, and that the verdict follows `ratio <= goal` exactly, so a ratio equal to the goal passes.